The game window has a single fixed size, so on a high-density screen the board, the pieces and the text come out very small. Players need a way to pick a display scale: one setting that follows the screen, plus fixed 100%, 150%, 200% and 300%. The choice should be kept between sessions in the settings file along with the other keys. A value that is not recognised should be reported and fall back to following the screen. On a fresh start the saved file should record that the scale follows the screen.

Today the settings round trip deals with four keys in the [Taravelle] section: KomaData, MsgDisp, ApplyNow and EasySelect. LogDisp and any unknown lines are carried through untouched. Form_Load reads the values and Form_Unload writes them back in place, keeping the file's own order, comments and other sections, and it appends any key that is missing. The settings tests in this file check that behaviour as exact strings. Once the game stores a display scale, every one of those expected strings has to change, because the unload now writes that scale too.

The model will hold the scale as game.Scale, with AutoScale meaning "follow the screen". Its key is Scale. When the value is automatic I write the word "auto", and otherwise the number, such as 150 or 300. Choosing a word avoids a magic number in the file, and a person editing the file by hand can read it. Fresh start then produces Scale=auto as the fifth key, after EasySelect. The round-trip test and the test for the value that cannot be written both pick up Scale=auto at the end of the section. In the round-trip case it sits before [Elsewhere], since an appended key belongs to its own section and not to the end of the file. The fresh-start test gets renamed to say five keys.

When loading, the scale must also drive the menu. The new MenuScale array has "auto" at entry 0 and then 100/150/200/300 at entries 1 to 4, and exactly one of them should be checked. A test that loads Scale=150 should find game.Scale equal to 150, no message box, and only entry 2 checked. After it sets the scale to 300 and unloads, the existing Scale line is rewritten where it stands. The comment stays between the keys, MsgDisp=1 is normalised to True, and the keys that were missing are appended after it. That pins down the in-place writing together with the read.

For an unknown value such as 120 I follow what malformed booleans already do. The load reports the value in one box using the same "Key = \"value\"" wording, falls back to AutoScale and checks entry 0. Another option would be to round 120 to the nearest offered scale, but that would silently change what the player wrote. The menu offers only a fixed set, so anything else is an error. The check should look for Scale = "120" inside the box text instead of matching the whole message, because the surrounding wording belongs to the shared error text.

Edge cases to keep in mind: "auto" has to compare exactly, and probably without regard to case like the other keys, which still needs a look at how the booleans are parsed. A missing Scale key must mean automatic without any box. A number that parses but is not offered, like 120, is treated the same way as text that is not a number.

Elsewhere, the Menus header gains MenuScale and the ConfEntry values Scale and Help. The click handler sets the scale and moves the check mark. The window applies the scale to the layout, the fonts and the pointer mapping. Those pieces have their own tests in the menu-command and window suites. Here I only pin down persistence, the check mark after loading, and the report for a bad value.